Some test and benchmark sources have lines wider than the project's formatting settings allow: long initializer lists, one-line function bodies, long conditions, and concatenated page strings. Running the formatter on them produces changes, so a formatting check on these files would flag them. The files should be brought into line with the formatter's output. Behaviour must not change. In particular, the randomized parser tests and the benchmark's fixture pages must see exactly the same strings and draw the same values as before, so that results stay comparable.

The test file builds random names from `kSyllables`, checks name lookups against a plain scan, and compares parsed pages with what `PlainParse` expects. Several lines in it run past the column limit. These include the `kSyllables` initializer, the one-line body of `Views`, the text-building loop in `FindWhatAPlainScanOfTheNamesFinds`, and the unit-code condition in `PlainUnitCalled`. Others are the structured-binding loop over the priority markers, the street assignment in `PlainParse`, the `kTypes` and `kForms` lists, and the concatenation that appends made-up unit codes to `page`. The benchmark file has the same problem: its `kPages` fixture strings are split across lines at positions that are too wide, and so is one `fprintf` call in `CheckPages`.

The cause is that these files were written to a wider line than the formatter now enforces. None of the logic is wrong. The fix is to let the formatter decide where each line breaks. I could wrap the lines by hand, but I would probably choose breaks the formatter then rewrites. Its own output, such as columns of aligned string elements and continuation indents under the opening bracket, is what the check will compare against.

What I need to watch is meaning, not layout. Splitting a braceless `for` so that its body sits on the next line leaves it one statement. The same holds for the `if` in `PlainUnitCalled` when `continue` moves to its own line. The `+=` chains and the ternary inside `page` keep their order of evaluation as long as no parentheses move. That matters because each `draw(...)` call advances the seeded generator, so reordering them would silently change every page the test builds after that point.

The fixture strings in the benchmark need the most care. Adjacent literals concatenate, so a split is harmless only if every character stays on one side or the other. The trailing space before the break has to be kept each time: after "TREE", "12", "LEAKING:", "14:05", "HIGH", "ECHO" and "PZD23", and before "^UNIT^20_". Otherwise words run together and the suburb search in the parser could fail. Several breaks move the boundary to a new spot, for example "C4,==WATER" now starts a fragment and "[CapCode=1234567]" begins a line. I will read each one to confirm the joined text is byte-for-byte what it was. The mixed-case "Echo Ridge" expected suburb and the stray quote and backtick characters in the RC page must stay untouched.

Beyond these two files, I should probably run the formatter over the rest of the tree with the same settings. That way the check passes everywhere and not just here. If other sources were written to the old width they will need the same treatment, and that still needs a look.

No new test is needed, because nothing should behave differently. The existing randomized tests are the right guard: `NameIndexes` and `ParserLookups` draw from fixed seeds such as 4242, so they exercise the same inputs, and any accidental change to evaluation order would show up as different pages. The benchmark's `CheckPages` parses each fixture and exits if the RC is non-zero or the suburb differs. It therefore catches a literal that lost or gained a space at a split only when that changes the RC or the suburb. Passing both, with the formatter reporting no further changes, is what I will treat as done.